If the link to the matrix drops and comes back, the switching page can go on showing routes that are no longer true. Someone may have switched the matrix from its front panel while we were disconnected, and nothing asks for the routes again after a reconnect. After any reconnect, the client should ask the matrix for its current routes so the tiles show what the matrix really has. The very first connection at start-up should not trigger an extra query, because start-up already does its own.

A related cleanup rides along. The scene-call preview relabelling, where the parser watches arrow route reports during a scene call, is no longer wanted and should go.

Today MatrixModel forwards CCHelper::clientReceived to the ReplyParser. It asks for IO status only when the parser emits ioStatusQueryNeeded or its queryIOStatus is called, and it never reacts to the link coming and going. So after a drop-and-reconnect the model keeps its stale routes until some unrelated reply triggers a query. I want the model to track whether the link was lost, set on clientDisConnected or clientConnectTimeout. When it sees clientConnected with that flag set, it clears the flag and queries IO status. Leaving the flag false at first means the start-up connection doesn't cause a duplicate query. The model is probably built after that first connection anyway.

The comment I'm adding says the link announces clientConnected from inside its connect. So I call DeviceQueries::queryIOStatus through a queued invokeMethod. That way it doesn't write to the socket re-entrantly while CCHelper is still finishing its connect. A quiet disConnectToDevice before the first connect evidently doesn't emit clientDisConnected, because the test relies on that.

At the same time I'm dropping the previewRouteReported path: the connect in the model, setSceneCallProbe, and the parser's sceneCallProbe and routeArrowToPreview. The main window's probe and refreshPreviewNames wiring, and the parser tests for it, go too. Tests should pin down three things. The first connection sends no "/IOStatus;". After a sim drop and a panel switch of 3 to 5, reconnecting sends "/IOStatus;" and tile 4 reads HDMI-3. Also, a failed switch while the link is down puts the tile back and sends nothing on reconnect.